When a caller passes more than two extra descriptors, or a negative count, to the input-waiting routine, it writes past its fixed poll array or mishandles the count. The routine should tolerate any count and only ever watch as many extras as it has room for.

Today wait_for_input builds a local pollfd array of four entries. The first two are stdin and terminal_wake_fd(), then it copies other_count caller-supplied descriptors after them. Nothing checks other_count, so a value above two overruns the array. A negative value would also be trusted as the count wherever it is used later. The loop body copies straight from others[i] into the slots after the fixed pair, so the safe capacity is exactly two extras.

The simplest fix is to clamp other_count to the range 0 to 2 once, at entry, before the loop. I could grow the array or allocate dynamically, but callers probably never need more than two, and a fixed stack array fits the code as it is. I'm adding the algorithm include for std::clamp. It's worth checking whether any caller relies on more than two extras, because clamping silently ignores the extras past the second. A test should pass a count of 3 and one of -1 and confirm there is no overrun and that polling still works for stdin and the wake fd.